When the run history database is damaged, `orvaloctl history` shows an empty history as though nothing had ever run. It should instead say the history is damaged, name the file, and say why. It should also mention any earlier damaged copies still kept, so users are not misled and can find their old runs.

Today printHistory queries history().runs(query) and prints whatever comes back. A reader that cannot read a corrupt file gets no rows, so damage and a truly empty history look the same. The RunHistory side is gaining a damage() view for readers and damagedCopies() for files moved aside. It also gains a writer path that sets the damaged file aside, logs it through a damageReport callback, and starts fresh. The service and the window now pass that callback. orvaloctl only reads, so it must never move the file itself. It should report the damage and say the service or the window will move the file aside and start a new one at its next run.

I check damage() after the query, because the reader learns of damage only by trying to read. I then throw an Error with the path and reason, which probably makes the exit code 1. If the current history is healthy, each kept damaged copy gets a note on stderr. The test should corrupt runs.db and expect exit 1 with the message prefix. It should then install the service and check three things: a new run appears in the history, exactly one damaged copy is named by the note, and the service log names that copy.